Opening a regular file in this mode always truncates it, even when it is already empty. On ext4 that truncation makes the file system write the file back when it is closed, which adds needless I/O for new or empty files. Only files that actually hold data should be emptied.

Today open_path stats the descriptor, refuses FIFOs and sockets because a peer can stop reading and raise SIGPIPE, and then calls ftruncate(fd, 0) on every regular file. If the truncation fails, it refuses with errno. The call runs even when the file is empty, for example one that was just created. I understand ext4 treats a truncation to zero as it treats O_TRUNC: it schedules the file to be written back when it is closed. For an empty file that work has no purpose.

The cheapest fix uses the stat result the code already has. I add st.st_size != 0 to the regular-file condition, so ftruncate runs only when the file holds something. A failure on a non-empty file still returns refuse(fd, errno). An empty file now skips straight to file_of. I'll add a short comment explaining why the size check is there. There is a small race: another writer could add data between fstat and the check, and today's code, which truncates every regular file, does not have it. A test should confirm that a non-empty file still ends up at size zero and an empty file opens fine.